After a restart, a held stage whose next reading fell due while the program was down is not taken. Restoring only re-aligns the schedule to the reading's minute and second. The overdue reading should be taken as soon as possible, and the schedule should carry on from there.

Today RestoreParameters compares the saved nextReadingTime with now. If the save is from another day and the reading is less than 86400 s ahead of now, or the reading lies before now, it sets pub.resyncSplit. The Waiting, Stable and Unloading states clear that flag. The engine then re-aligns nextReadingTime to the stored minute and second in the current hour, so the reading that fell due during the downtime is simply skipped. For a held stage that loses a data point.

I'll keep the overdue condition and set pub.missedReading in place of resyncSplit. The new flag has its own meaning: the reading is due at once and waits for fresh controller values. The engine can then book it late and realign afterwards. Reusing resyncSplit would keep the skip. The states that clear resyncSplit must now clear missedReading as well, so both go inside one braced block.

The test should pin missedReading against the saved state and date in each case, and check that resyncSplit stays false. CPublic needs the field, and ResetTest has to clear it.